The search's relaxation bound is weaker than it needs to be. It tightens the quadratic only by one uniform diagonal shift taken from the matrix, so one small eigenvalue holds back every coordinate and the search prunes less. I want the bound to use a per-coordinate diagonal perturbation when that gives more total shift, and keep the uniform shift when it does not. Non-PSD matrices must still be flagged. The reported `shift` should become the mean diagonal amount actually used.

Right now `search` calls `diagonal_shift(p.a)`, marks `matrix_psd` when that shift is non-negative, clamps it at zero, and builds `Relaxation(p, out.shift)`. So the relaxation subtracts the same amount from every diagonal entry. A uniform shift is capped by the matrix's weakest direction. A per-coordinate vector can usually take off more diagonal mass in total, and that mass is what tightens the bound. I compute that vector with a coordinate-step routine started from all ones.

I decide PSD-ness by whether the routine returns a vector of length n. I'm assuming it signals failure with a vector of the wrong size, and I need to confirm that. If it fails, `matrix_psd` is false and I use a zero perturbation. If it succeeds, I still compute the clamped uniform shift and compare sums, and I keep the constant vector whenever its total `shift * n` is larger. That way the new bound is never weaker than the old one. `out.shift` becomes `d.sum() / n`, guarded for n = 0, and the header comment on `SearchResult::shift` changes to match. `Relaxation` needs a constructor that takes the vector, and the scalar constructor can delegate to it. The dual bound now carries a multiplier `mu` on the perturbation as well as the scale `s`. Because of that, `flip_bounds` has to take `r.dual_mu` next to `r.dual_s`, or reduced-gain fixing would be computed against the wrong dual point.

Tests should cover four things. First, on a PSD instance where the per-coordinate vector beats the uniform shift, the bound is at least as tight as before and still not below the true optimum. Second, an instance where the fallback is chosen gives the old `shift`. Third, a non-PSD matrix reports `matrix_psd` false with a zero shift. Fourth, n = 0 does not divide by zero.